The trailing comments on the KickRecipe fields are padded with runs of spaces so they line up in a column. This clashes with how the rest of the code is formatted, and an automatic formatter would probably strip the padding anyway, creating noisy diffs. Each trailing comment should sit one space after its statement. No field, default or comment text should change.

KickRecipe is a plain struct of defaults: settledHz 55.0, sweepRatio 4.0, sweepMs 35.0, decaySeconds 0.35, holdMs 20.0, clickLevel, noiseLevel, drive, level, seed and so on. Most fields carry a trailing comment, and those are padded with extra spaces to form a column. The longest field, glideSemitonesPerSecond, already has its comment one space after the semicolon, so the column is uneven. The fields with no comment, noiseMs, lengthSeconds and numChannels, stay as they are. I am removing the padding so every comment follows its statement by a single space, which is probably what the formatter setup expects. The other option is to keep the alignment and tell the formatter to align trailing comments. I prefer to normalise, because hand-kept columns break whenever a field is added or renamed.

This is whitespace only. The types, names, default values and comment wording all stay exactly the same, so renderKick and every caller behave as before. A separate look at the rest of the project for similarly padded comments would probably be worthwhile. No new test is needed. The existing tests that render kicks should still pass unchanged, which confirms that no default moved.